A card keeps its lines as a vector of separate strings. With a million cards from an import, that costs a lot of memory: every card holds the vector's buffer plus one heap block per line too long for the string's inline storage, and spare capacity besides. Cards should keep their lines more compactly, without slack. Nothing visible should change: archives must write and read the same bytes, lines must keep their limits, and the change tracking must still find kept, moved and re-flagged cards, compare them correctly, and report how much heap they use.

The change tracking in this file leans on the card's line vector everywhere. SameCard compares RawLines() as well as the edited and mark bytes. LinesHash seeds with the line count and mixes in a std::hash of each line. HeapBytes adds the vector's capacity times sizeof(std::string) to the heap size of every line, and a line counts as free when its data pointer lies inside the string object. MatchSameLines and the head and tail scans in CCardChange::Between compare RawLines() of the cards before and after. All of this assumes that the vector is the card's storage.

CKarte is being changed to keep all its lines in one string, m_text, together with a count. Each line is written as a length byte followed by its bytes. A length of 255 or more is written as 255 followed by four bytes. The string is built at exactly its size, so it has no slack. Under this storage RawLines() no longer exists. I could rebuild a vector per card through StoredLines() and keep the current code, but that allocates for every card on every diff, which is the cost the rework is trying to avoid. The encoding is canonical: the same lines always produce the same bytes. So comparing StoredBytes() views is exact and cheaper than comparing the lines one by one, and hashing that single view gives a valid LinesHash. I mix StoredLineCount() into the hash as the seed. Equal lines still give equal hashes, and the comment promising that stays true.

HeapBytes can no longer walk the lines. The heap now lies behind one string, plus whatever else the card owns, so the card should report it through its own HeapBytes(), and this file just forwards to it. The file-local string overload with its inside-the-object test becomes unused and goes away. The card's version probably needs the same small-string check on m_text, and I still need to confirm that it does.

Edge cases. An empty card has empty bytes and a count of zero. Two cards that differ only in trailing empty lines differ in their bytes, because each empty line still stores a length byte, so comparing bytes agrees with comparing vectors. Lines of exactly 255 bytes take the long form, and this is deterministic as well. Where a hash collides, the lines are still compared in full, so matching stays correct. The archive writer and the cost estimate in other code now go through StoredLine(i), which this file does not need.

Tests should pin down several things. Equal lines give equal hashes and compare equal. Cards whose lines differ only in where the line boundaries fall, or in their count, compare unequal. Head and tail scans and MatchSameLines still pair kept and moved cards and note flag changes. HeapBytes reports the card's own figure, including zero for a short card if the string stays inline.